Several files in the personnel and terminals code each carry their own small helper that looks up a localized string in the "Message" section of the language texts and falls back to a built-in string. The helpers have different names (msg, message, messageText, a local text lambda) and different parameter types, but all of them do the same lookup. This duplication makes the code harder to read and invites drift between copies. The wanted outcome is one shared way to fetch a message text, used everywhere, with the keys, fallback strings and visible behaviour unchanged.

In the card-buttons file, an anonymous-namespace function msg(const QString &key, const QString &builtIn) calls core::GetLangText with section "Message". Every caller wraps its arguments in QStringLiteral. The management-card and machine-number dialogs each define a local lambda named text that takes const char* and converts with QLatin1String and QString::fromUtf8. The terminal context-menu file, the bell dialog and the batch-command code have their own message or messageText helpers. Each one does the same thing. Whether one of these converts fallback text slightly differently from another comes down to luck.

I want a single helper in core: core::messageText(const char *key, const char *builtIn), declared in a SectionTexts header under core/language. It should encode the key as Latin-1 and decode the built-in text as UTF-8. That matches what most of the local copies already do. The const char* signature lets callers pass plain literals. The alternative the card-buttons file suggests is a QString-based signature, which would force QStringLiteral noise at every call site, so I'm not taking that route. The helper returns a QString so call sites like Msg257 can keep chaining .replace on "%s".

UTF-8 decoding is the edge case that matters, because many fallbacks are Chinese, such as "连接不到机器" and "尚未选择考勤机！". In msg, QStringLiteral already produces correct text from these literals. The new helper has to decode them as UTF-8 so the result stays identical. Keys like "CardTerminalUnreachable" and "Msg254" are ASCII, so Latin-1 is fine for them. Leading spaces such as " 确定要删除选择的打铃时间吗?" must come through untouched.

Each affected file swaps its LanguageTexts include for SectionTexts and drops its local helper. The batch-command file still uses LanguageTexts for other things, so it keeps that include and adds the new one. The bare messageText calls there become core::messageText. Other files in the project may have similar private helpers, and a search for GetLangText with "Message" should find them. A test should check that core::messageText returns the built-in text, decoded correctly from UTF-8, when the language file has no entry for the key, and that it returns the translated text when the entry exists.